The sample content has no buddy minigames yet. Their hazards and pickups (falling mines, zapper sections, heart, energy and shell power-ups), the buddy heart meter and a playable level with one sublevel per minigame are all missing. Without them the minigame mode can't be exercised or shown in the sample game.

This header declares one adder per content family, such as AddFirstTutorial and AddCheckpoint, each documenting the assets and groups it registers and which families must run before it. I'll follow that pattern with a new adder for the minigames. It covers the mine, the zapper section with its four crackling frames, the heart and energy power-ups, and the silver, gold and blue shell power-ups, each centred on a "center" marker. It also adds the bubble pop sound, the buddy heart meter frame and a four-sublevel "level_minigames" level.

Ordering is the main hazard. The sublevels reuse the ocean family's backdrop. The adder also borrows the homing missile anim and SOUND_MISSILE from the shooters, the sparkle from the loot, and SOUND_ZAP1 from the mini jelly. So the caller that builds the content has to invoke it after all of those, and I'll state that in the comment. A test should check that the level loads with four sublevels and that every named asset resolves.